Which colours the computer plays is tracked in free-standing globals, EngineWhite, EngineBlack and AlternateWhite, that live in their own small header. Every other piece of engine-related state lives on the shared Engine state object. So code and tests must include an extra header, and resetting program state means clearing these flags one by one alongside the rest. The side flags should live with the rest of the engine state, so there is one place to read, reset and reason about it. Behaviour must not change.

Today the engine-side choices are three loose booleans declared in play/sides.h. AssignSides sets them per role, and toggles AlternateWhite on the alternation role. PreparePlayers reads them to decide pondering, flipping and tags. Other readers include EngineTurn, ShowMoveList, ApplyLevel, frmLevelSet::done and the menu toggles, and UpdateEngineControls clears them. Meanwhile PonderOn, ThinkShown, SlaveWhite and the rest sit on Engine. The test reset helper already calls Engine.reset() but still has to clear the side flags by hand.

I'll move them onto the engine state as Engine.EngineWhite, Engine.EngineBlack and Engine.AlternateWhite, and drop the sides header. Renaming them to something shorter is tempting, but keeping the names makes every call site a mechanical qualification and keeps the menu command names ("mnEngineWhite") visibly matched. clocks.cpp and frmlevelset.cpp did not include enginestate.h before, so they need it now. ToggleSide takes a bool&, and that still works on a member. Whether Engine.reset() clears the new members probably depends on how they're initialised there. I'll still leave the explicit clearing in the test reset for now and check reset separately.

In this test file the change is purely the rename. sides() maps the two flags to 'W', 'B', '-' or '2'. The alternation test compares that against the expected computer colour and checks the menu ticks and Game.Flipped per game. The no-engine test presets Engine.EngineBlack and expects 'B' to survive. These must pass unchanged, which pins that the alternation order and the sides-left-untouched-without-an-engine behaviour carry over exactly.